When the message window cannot come up, the start can hang or report nothing useful. If the display accepts a connection but never answers, or the window simply never appears, the start waits with no limit. If the window's own helper process is killed or crashes, SDL quietly falls back to a second window, and in the end nothing says what happened. A start whose parent ignores SIGCHLD can lose track of the window altogether. A window that is not on screen within a bounded time should be given up with a clear reason. A window whose processes were killed, stopped or crashed should be reported, naming the signal, and should not be replaced by another window.

Today `showOnce` forks a process that runs `SDL_ShowSimpleMessageBox`. `awaitWindow` then loops with no deadline on `waitid(... WNOWAIT)` and a 100 ms `poll` on the output pipe. The only results are closed (exit 0), not shown (exit `kNotShownStatus`, with the last line said as reason), or a bare `ended` with no reason that `show` never prints. The process does hold its own X connection, but only so the server does not reset. Nothing tells the start whether the display answered or whether a window ever appeared. A wedged display or a window that never maps therefore blocks the start indefinitely.

I want the start to learn progress, not just the end. I'll add a second pipe that the window's process writes single bytes to: one once its display connection is made (after `XOpenDisplay` plus `XSync`, so it has really answered), and one once the window is seen. It goes on a fixed descriptor 3 with close-on-exec, so zenity and other programs SDL runs don't inherit it. `useOwnFiles` has to dup both inputs above 3 first, because the start may have run with a standard descriptor closed and a naive `dup2` would clobber one with another. I'm using a separate pipe rather than markers in stderr because stderr carries what SDL and zenity say, and `lastLine` must stay theirs. In the start, `awaitWindow` gives up once `kShowWithin` passes without the shown byte. `outcomeOf` then says "the display ... does not answer" if the connected byte never came and DISPLAY is set, and otherwise that it did not appear within the limit. A late window is not retried, because it may still be struggling to show.

To see the window, I'll use `MessageWindowSighting` on the held connection. It is built before SDL is asked, so whatever windows exist already are taken first. A thread polls `seen()` every `kLookEvery` until SDL returns. With no X display there is nothing to look at, so the shown byte goes out at once and zenity is trusted. An X error handler that ignores errors is needed, because a window can vanish while being inspected.

Kills and crashes are the other gap. SDL shows its X11 window from a process of its own. If that process dies, SDL goes on to zenity, and the person gets a second window after the first was deliberately killed. I'll install a SIGCHLD handler in the window's process. When a child is killed, dumps, or stops, it `_exit`s with `kOwnProcessSignalled + n` or `kOwnProcessStopped`. `endWindowGroup` is inherited by SDL's forked process, so it must check `gOwnGroup != getpid()` there and re-raise with the default action. That way the window's process sees a signalled end instead of the helper killing the whole group itself. `endedBy` tells crashes (SIGSEGV, SIGABRT and so on) from an outside hand, using `sigabbrev_np` for names, and `show` prints that reason.

Two process-wide settings interfere. If the start's SIGCHLD is ignored, the kernel reaps children and `waitid` never sees them. A small RAII guard will set SIGCHLD to default for the duration of `show` and restore it afterwards. Also, a display that closes a new connection at once would raise SIGPIPE on the first write. SIGPIPE is ignored in the window's process so the write fails instead. Output draining now reads only when FIONREAD shows half the pipe's capacity pending; the last output is still read after the end.

Tests should cover these cases. A zenity that stays open ("sleep") must not be killed early when there is no display. A display that never answers must give up with the "does not answer" text. Killing SDL's helper must produce one window and a named signal, and a crash must read as crashed, with core files suppressed. A start with SIGCHLD ignored must still get the right outcome. Retries after failing zenity runs must still end with zenity's last complaint line.